Sent mail puts the account's login name in the From display name, even when the account has a sender name configured in the account manager. The From line, and a redirect's Resent-From, should show the configured sender name and fall back to the login only when no sender name is set. A name that contains quotes must still produce a valid header.

Right now `senderText` builds `"login"<address>` from `account.loginName`, and it returns the bare `mailAddress` when the login is empty. `account.senderName` is never read, so whatever sender name the user typed in the account manager never reaches the header. I want to prefer `senderName` and fall back to `loginName`, keeping the bare-address case when both are empty so existing accounts without a sender name behave as before. Sender names are free text, though, unlike logins. A `"` or `\` inside the quoted display name would break the header, so I escape backslashes first and then quotes, and that order avoids doubling the escapes.

Tests should send both a plain mail and an `>#xfr` redirect. They should check that From and Resent-From decode to the sender name, covering a Japanese name and a name with quotes, which are expected to go out as encoded words. With no sender name, the headers should decode to the login unencoded. The redirect path probably calls this same function, but that still needs a look.